The calendar-aligned index matrices in the workspace are sized as full years × series grids. Most of that is kMissing padding outside each series' own years, and every writer has to add the series' calendar offset. I want them to hold only each series' own years, so memory follows the data and the offset arithmetic goes away.

Today `prepareWorkspace` shapes `work.indices` with `shapeForSeries(work.indices, a.nyr, a.nser)`. That is a dense nyr × nser `Matrix<float>` filled with kMissing once, and the same kind of matrix serves `finals`. Writers such as `seriesIndices`, `individualSeries` and `regionalIteration` copy into `column(i).begin() + offsetOf(i)`. Readers like `robsum` take `a.calendar` so they can find each series' years again. I am switching these fields to `SeriesColumns`, whose column i is just that series' years. So I need an overload of `shapeForSeries` that takes the `Alignment` and reassigns only when `hasShape(a.calendar, a.nyr)` fails. That keeps the existing "shape once, leave it as it is" behaviour rather than clearing on every call.

I am keeping the `Matrix` overload because `lastRaw`, `sfx` and the other series-layout matrices still use it. Along with this, the offsets come out of every writer. `robsum`, `runbar` and `stabilizeSignalFree` need `SeriesColumns` versions, and `writeSignalFreeFiles` reads the column directly. Tests should check that the chronology and depth from `robsum` are unchanged, including for series that start late. They should also check that reshaping with an identical alignment keeps the existing contents.